Several updater call sites repeat the same lookup of the target installation path, each with its own "throw if missing" check, and they do not agree on whether an empty path also counts as missing. The logger name "updater-executable" is likewise retyped as a string literal everywhere. I want one consistent rule for the path and one shared logger name, so the sites cannot drift apart.

Right now find_core_image calls get_target_installation_path, throws std::runtime_error("get_target_installation_path") when the optional is empty, and then dereferences it to build the core image path. The same block appears in launch, download_updates and on_launcher_installed. run_start_up has a variant that also rejects an empty path. Separately, run_core's WAIT_TIMEOUT branch, like several other files, logs through get_logger("updater-executable") with the name typed inline. A single typo in one of those literals would quietly split the log.

My plan is a require_target_installation_path helper that returns a plain fs::path and throws when there is no usable path, plus an updater_logger_name constant, and to use both at every site. I still need to decide whether the helper rejects an empty path the way run_start_up does today. Whichever I choose, it then applies everywhere, so the callers can no longer disagree. In find_core_image, the check for a core image in current_folder() still comes first, so the installation lookup only matters on the fallback path. A test should pin down that a missing path throws, settle how an empty path is handled, and confirm that the fallback still builds installation / runtime_folder_name / core_image_name.